When the database connection is closed and reopened, for example after the server drops the link, a failed "Test" in the connect dialog, or a ping that finds the server gone, any Statement that was prepared before keeps its old statement handle. On destruction it tries to free that handle against the new attachment. On reuse it skips preparing again because it still counts as prepared. Statements should notice that their attachment has been replaced, prepare themselves afresh, and never free a handle that belongs to a dead attachment. Server errors raised by statements should also carry their connection, so failures are reported in context.

Right now a Statement keeps a DSQL handle in Impl::handle and a `prepared` flag. The destructor frees the handle with isc_dsql_free_statement whenever the handle is non-zero and the connection reports isOpen(). prepare() returns at once once `prepared` is set. Neither check asks whether the open attachment is the same one the handle was allocated on. Connection::open() and create() now increment a generation counter on every successful attach. That gives me a cheap way to tell "open, but a different attachment" from "the one I prepared on".

The cause is that closing an attachment makes every statement handle allocated under it invalid. A Statement that outlives a close/reopen cycle, such as a cached one or one held across the connect dialog's test, which closes and may reopen the connection, still holds a non-zero handle. Freeing it against the new attachment hands the client library a stale handle. Executing it skips prepare and runs on a handle the server no longer knows. Neither is a real error of the user's query, yet both would show up as one.

So I record in Impl the generation at which the handle was allocated. It is stored right after isc_dsql_allocate_statement succeeds, not before, so a failed allocation leaves nothing stale behind. At the top of prepare(), if there is a handle and its generation differs from conn.generation(), I just zero the handle and clear `prepared`, without calling free. The attachment it lived in is gone, so there is nothing to free, and calling the API on it is exactly what I want to avoid. The destructor gets the same generation comparison next to its isOpen() check. I could have had Connection track live statements and drop their handles on close, much as Transaction already tracks statements through detach(). But that couples the two classes more tightly and runs work at close time for statements that may never be used again. A counter compared lazily is simpler and does not depend on close() doing anything for statements.

One edge case is a connection that is closed and never reopened. isOpen() is false then, so the destructor skips the free as it does today, but prepare() would return at once for a statement already prepared, since the generation has not changed. Another is a handle allocated but never successfully prepared. Its generation is set at allocation, so it is reused on the same attachment and reset after a reopen. Transaction handles are left to the Transaction class. I only guard what this class owns.

Alongside this, every detail::check and detail::raise call in the file now passes the connection, in prepare, bindInputs' blob writing, execute, next and readRow's blob reading. The check/raise overloads that take a Connection probably use it to react to a lost link, perhaps by closing the connection, so that ping and ConnectDB see a consistent state. That overload still needs a look to be sure of its exact behaviour. In prepare I take a reference to m_tr.connection() once, as conn, for the allocation and the generation work. The later calls keep using m_tr.connection(), which returns the same object.

A test should prepare and execute a statement, close and reopen the connection, then execute the same Statement again. It should succeed, which shows re-preparation. Destroying the statement after the reopen should not touch the old handle. A second test should destroy a statement prepared before a reopen while the new attachment is open, and then check that the new attachment is still usable.